A board designed for one screen size is drawn one design pixel per screen pixel from the top-left corner. On a larger display, such as full HD or 4K, it fills only part of the screen. On a smaller one it gets cut off. Operators want the board fitted to whatever screen it runs on, keeping its proportions, including screens turned to portrait. That way one theme works on any display.

Today PixelMap turns twips into pixels with a single divisor, twipsPerPixel, and the engine places every zone at that size from the frame's origin. To fit a screen I need a scale factor and an offset. I am putting the factor into PixelMap itself, so px, rect and the font sizing all scale the same way. Scaling each caller separately would leave seams where neighbouring rounded rectangles meet. I also want an inverse, twips(pixels), that does not round. Zones get translated by the origin after scaling. The placement needs the design size, so the layout header has to expose designSize. It uses the stored Me zone, or failing that SWidth by SHeight, each accepted only when it is sane. It then grows to cover every placed zone that ends inside 8192 pixels, so fitting never clips one of those. It returns an empty size when nothing is usable.

Tests should cover placements: fit turned off (drawn 1:1 from the corner), exact multiples of the design, letterbox and pillarbox bands, shrinking onto a smaller screen, 90/180/270 rotations, and the fallback to the frame when there is no design size. designSize cases should check the fallback order and the growth for zones that lie outside the Me zone.